The fault-injecting storage environment used by the redex tests can fail only specific calls, matched by operation and by file name. It cannot model a process killed partway through an operation, where every call after some point never happens and the disk keeps whatever was written up to then. We need that so a test can kill recovery's repair after each possible number of file-system calls and check that the next open still gives every kept record its own timestamp. A test also has to be able to tell whether the kill point was reached. Such sweeps should not pay for real fsyncs.

Today `FaultStorageEnv::check` counts each call under its (op, name) key. It then walks `rules_`, and a rule fails a call only when the operation matches and the name matches or is empty. That works for one failing sync or one failing write. To simulate a crash I would have to write a rule for every operation with an empty name and an unlimited count, and even then I could not say "let the first N calls through, then stop". There is no total count across operations.

I'll add a global call counter and a threshold `crash_after_`, with -1 meaning off. Inside `check`, under the same lock, once the counter reaches the threshold every call returns EIO, and I record `crashed_` so a test can see that the cutoff was hit. The comment says close is exempt; that probably holds because close does not route through `check`, but I need to confirm this in the part of the file I'm not changing. The crash check comes before the rule loop. Rules should not matter after the "death", and the per-(op, name) counts are still incremented for refused calls. I keep this separate from rules rather than layering it on them, because a rule has no notion of ordering across operations.

Real syncs make a sweep over hundreds of steps slow. For a killed process they add nothing, since the kernel keeps the page cache. So I'll add `skip_syncs()`. With it on, a sync that `check` lets through returns 0 without calling `StorageEnv::sync`. A sync that `check` fails, by a rule or by the crash, still reports its error, because the check runs first. Reading the flag takes the lock as well.

The test that uses this loops over `step` from 0. It crashes `recover_persistent_dir` after `step` calls, then reopens with a fresh environment. It asserts the sequences and timestamps in memory and the stamps on disk in whichever generation the reopen settles on. It stops when `crashed()` is false, which means the open finished, and caps the loop at 1000 steps. Sync-count tests elsewhere are adjusting for syncs made during open; that change is independent of this one.